The test suite checks several behaviours more than once, across different files. Examples are the per-row win counts, the stake and balance timing, and the cue-replay rules. Each duplicate slows the run and has to be updated whenever a behaviour changes. I want each behaviour pinned by one test in the file that owns it, with no loss of coverage.

In this file, SpinRoundTest has two tests that sit outside its main concern. TheAboutEntryOpensTheAboutWindowInAnyState clicks frmAboutSlot_Click before and after a spin and checks that aboutOpened reaches 2. EveryCueIsBuiltAfreshFromTheCurrentFolder changes window.folder between two lbCoinSlot_Click calls and looks for both cue paths in the log. The CuePath test already pins how a path is built from a folder and a file. The rest of the cue and about behaviour probably has a home in a more focused test elsewhere. Before I drop either test I still need to confirm that somewhere else covers the folder being re-read on each cue and the about window opening in any state. I don't want to rely on a guess.

The same clean-up runs through the other suites. The 512-line multiplier map comes out of the evaluation tests and is folded into the return enumeration's per-multiplier map. The seeded "every pay row reached" fairness check goes, since the enumeration now reaches every row. The two WavePlayer replay tests merge into one. The output-capture fixture leaves the silent-session test, whose header comment now points to the cue player's own test. Unused includes such as map and set go with them.